The platform drawing and text layers carry two functions that only tests use: one reads a single canvas pixel, the other describes which font face a font resolves to. I want both out of the platform API so it holds only what the program needs. The drawing and watermark tests must still check canvas pixels, and should read them the way the program actually hands a canvas to the image library.

Today `CanvasPixel` looks into the cairo surface directly and unpremultiplies one pixel, returning 0 outside the canvas. `DescribeResolvedFace` loads a Pango font to build a description string. Neither is used outside tests. Once they go, the tests need another way to read pixels. Adding a different test hook to the platform layer would only swap one leak for another. Instead I'll read the canvas in the shared test support header through `CanvasToBitmap`, which I include from engine/frame.h. That is the PNG hand-over the program already uses to give canvases to FreeImage, so the tests also cover that conversion.

The helper keeps the resulting bitmap and gives width, height and an `At(x, y)` that counts from the top left. FreeImage scanlines run bottom-up, so I flip y. I assume 32 bits per pixel and build the value with `MakeRgba` from the FI_RGBA channel offsets. Out-of-range coordinates return 0, as `CanvasPixel` did. A null bitmap reports a size of 0, so every `At` returns 0 instead of crashing. The canvas-size test should check that the snapshot's width and height match the canvas and that a fresh pixel is 0. Tests that probe many pixels should take one snapshot rather than one per probe. The face checks leave RunFontFromTheSettings and go into their own test that compares advance widths.